The wording for a save refused because its name is held by something other than a regular file lives with the pipes cache reader, and the save-problem text builder sits among the files code. Organ settings, disposition saves and recording files all want to explain failures the same way. So that wording should sit in one shared foundation place that they can all use without reaching into the pipes cache code.

Today this file defines pipes_file::NotRegularFile, which formats "%s is not a regular file." It is declared beside FindDefinitionBeside in the pipes file header. The save-problem text code under files/ includes PipesFile.h only to call it, and OrgFile::DoSave reaches into pipes_file for it too. That gives a dependency that points the wrong way: the text builder leans on a cache reader. It also keeps OrgIniFile and the WAV recorder, which now want FileProblemText, from using it cleanly.

I am moving SaveProblemText into foundation and putting the sentence there as NotRegularFileText. I am not leaving a forwarding wrapper in pipes_file. This file then only changes its include path and drops the function, and the pipes file header drops its declaration. The message text must stay word for word so that existing translations still match. I still need to check whether any other caller of pipes_file::NotRegularFile remains. A test should pin down that a NotRegular problem produces the same sentence through both SaveProblemText and the OrgFile::DoSave path.